When a SOR file is copied, any bytes that belong to no block but sit behind a block the reader read get moved behind the copy's last block. That is wrong when those bytes are just the instrument's padding after the block's fields, and the block reads whole with them. Such padding should stay in place right after its block, so the copy keeps the instrument's own layout. Bytes behind a read block that do not read as its padding should still move to the tail, as they do now.

At present, CopyLayout walks the file's pieces and treats every block the reader read (ReadHere) the same way. It emits the block up to heldEnd and appends the bytes from heldEnd to end, which belong to no block, to plan_.tail. The stated aim is that a read block keeps exactly the bytes the reader read it from, so the copy reads as the file did. But when the stray bytes are only padding an instrument writes after a block's fields, sending them to the tail separates them from their block for no reason. Those bytes would parse as part of the block anyway.

I want a check, ReadsWholeUpTo(piece, end, map), that asks whether the block parses whole over [start, end). When it does, the read-here branch is skipped and the piece falls through to the existing else path, which keeps trailing bytes with their block. I don't want to duplicate parsing logic here. The parser module already has an internal ParsesWhole, so I'll expose it as SorBlockParsesWhole in the header and call it. The index comes from SorParserIndex(piece.name). If a piece is unread, or its name maps to no parser (the index is at or beyond kSorBlockParsers.size()), I return false so the old behaviour holds. For revision-2 files the identifier may be damaged, meaning ByteReader(image_).NameAt fails at piece.start. The parser needs to be told this so it takes the name as written there. The checksum piece keeps its own branch, and it is checked first.

The comment above the loop also needs rewording to describe the new rule. Tests should cover three cases: a read block followed by zero padding that the parser accepts, where the padding stays adjacent in the copy; a read block followed by garbage that does not parse, where the bytes still go to the tail; and a revision-2 file with a damaged identifier, where padding still stays with its block.